A profile saved from Notepad as "Unicode" is UTF-16 with a byte order mark. Today Profile::parse reads it as plain bytes, finds no [Ovalink] section, and the run quietly does nothing. The platform's own profile reader accepts such files, so ours should too. Both little- and big-endian files should parse, and their values should come out as UTF-8, the same as from a UTF-8 file.

Right now Profile::parse treats its input as bytes. It already strips a UTF-8 byte order mark, but UTF-16 text has a zero byte between every ASCII character, so no line ever matches a section header or a "key=value" pair. Everything is ignored and no error is raised. The fix is to look for the FF FE or FE FF mark first. If one is there, I decode the rest as UTF-16 in that byte order into UTF-8 and call parse again on the result. The existing line handling, quote stripping and comment skipping then work unchanged. I prefer this to teaching the line scanner about two-byte units, which would spread encoding logic across the whole parser. I also update the header comment on parse to say which encodings it accepts.

The decoder has a few edge cases. A high surrogate followed by a low one combines into a single code point above U+FFFF. An unpaired surrogate of either kind becomes U+FFFD. A trailing odd byte is dropped, and the pair check must not read past the end. The test should build UTF-16 text in both byte orders with CRLF line ends. It should check that a two-byte character like Ü and a surrogate pair like the G clef decode to the right UTF-8 bytes, and that a lone D800 becomes EF BF BD. Finally it should check that an odd trailing byte leaves the last value intact.